The semantic analyser source is out of step with the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: the class-match booleans in CanConvert and Copy, the string-comparison check in Binary, the unary test in Fold, and an error call in Call. Running the formatter over the file therefore produces noise that has nothing to do with the code's logic, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The analyser logic is fine as it stands. CanConvert works out whether two class names are equal, treating two null names as a match, and sets *needed when the type or class differs. Binary rejects Eq/Ne between operands of different types when either is a define and one side is a string. Fold decides whether the operator is unary from EO_Plus, EO_Negate, EO_Not and EO_Complement. Copy compares class names the same way CanConvert does. The 'inherited' check in Call rejects native and thread functions. The only trouble is layout. These expressions were wrapped by hand, probably against an older or different column setting, and they disagree with what the formatter produces now.

I will not hand-tune each site. I will let the formatter reflow the file and keep its result, so the next formatting run over it is a no-op. In practice the formatter joins lines that now fit within the limit. The Call error message becomes a single line, and the Fold unary test breaks after the equals sign. The Binary condition is rebalanced so that the NF_Define test joins the first line. For the two class-match booleans the formatter makes opposite choices. In CanConvert it breaks after the equals sign. In Copy the longer member accesses lead it to choose the aligned continuation style instead. That looks inconsistent, but it is the tool's output, and fighting it would only reintroduce drift.

What I must watch is that nothing moves except whitespace and line breaks. The null guards before each std::strcmp have to stay in the same order, so that strcmp is never reached with a null pointer. The parenthesisation of the Binary condition must stay intact, because the && chain there mixes a bitwise test with type comparisons. The error message text in Call and Binary must stay byte-for-byte the same. Other sources in the compiler need the same formatting pass, and that pass should be kept separate in my head from any real logic fix that lands nearby.

No new test is needed for this file. The existing analyser tests should pass unchanged, since the compiled code is identical. The useful check is that running the formatter on the file afterwards reports no differences.